Exporting or printing reports for a large company can sit silent for a long time while the records are being selected, before any report line is written. During that stretch the progress window shows nothing, and Cancel has no effect. A user has to wait for the whole selection to finish before the run can be stopped. Cancel should also work while the records are selected. The window should show how far the selection has got, and a cancelled export should still leave the named file untouched and report that the export was cancelled.

Today RunReports calls SelectRecords in one blocking step. The progress control only starts counting once the reports themselves run, so a big company's selection gives no feedback and cannot be stopped. CreateCV walks every employee's vehicles through ForEachEmployeeVehicles, and that walk is where the time goes. So that walk is what has to report progress and honour Cancel. I'll pass an optional progress callback down through SelectRecords into CreateCV. It is asked every 64 employees, and when it says stop, CreateCV throws OperationCancelled. That exception must get past CreateCV's generic handler rather than be reported as an error. SelectRecords catches it and returns a selection marked cancelled. Throwing is simpler than threading a stop flag out of the nested fill lambda.

In RunReports I start the control over the selection. When the selection comes back cancelled, I end the control and close the target unless the document is being kept open. I show the same cancelled message as a cancelled run does, skipped in preview mode, and return Cancelled. To keep that message in one place, the export and print messages move into a small helper that picks the text by exportMode. Reading the rows is probably the second half of the work. SelectReportRows turning into a row-by-row callback makes room for that, though the rows' part of the progress needs its own look.

The existing test cancels between two reports, with two employees. I'll make it data-driven and add a row with 130 employees that cancels on the first window event. That row should record a single percent (24) before the stop and no 50. It should end with the window hidden, the file unchanged, nothing left beside it, and the export-cancelled message.